The program lists the installed espeak-ng voices every time it starts, by walking the "voices" and "lang" folders under the data directory and reading each voice file. That walk costs more than it should and adds noticeably to startup time. Listing should be cheaper, with exactly the same result as today: the same voices, identifiers, names, languages and priorities, in the same order. Hidden entries and empty files should still be skipped, and symlinked folders and files should still be followed. Startup time matters here because the voice list is built before the user can do anything.

Today `collect` walks each folder with `std::filesystem::directory_iterator`. For every entry not starting with "." it calls `is_directory`, then for non-folders `is_regular_file`, then for regular files `file_size`, and each of these is a separate stat through a full path. It builds the identifier with `lexically_relative(top).generic_string()`, converts the path to a `QString`, and hands that to `readVoiceFile`. That function opens a `QFile` and reads it with `readLine(4096)`. So every voice file costs several path-based stats, some path arithmetic, two string conversions and a buffered QFile. The whole tree is rebuilt this way at every start. Startup cost is being trimmed elsewhere in the same spirit: the window icon is now read explicitly as PNG so Qt does not load every image plugin.

I am replacing the walk with plain system calls that stay relative to an open directory. I open each folder with `openat` and `O_DIRECTORY` and turn it into a `DIR*` with `fdopendir`. I trust `d_type` from `readdir`, and call `fstatat` only for `DT_UNKNOWN` or `DT_LNK`. The flags are 0, so symlinks are followed, as `is_directory` and `is_regular_file` did. The identifier becomes a running prefix plus the entry name, with '/' appended for subfolders, so no relative-path computation is needed. The top call passes `AT_FDCWD` and the folder encoded with `QFile::encodeName`. I considered keeping `std::filesystem` and using the cached `directory_entry` status, or switching to `QDirIterator`. Both still build full paths per entry and read through heavier layers. The POSIX headers probably tie this to Unix-like systems, so whether any other platform build matters still needs a look.

Reading is split from parsing. `readSmallFile` opens the file with `openat` and reads once into a single 64 KiB buffer that `List` owns and shares across the whole walk. It retries on `EINTR` and returns a `string_view` over the buffer. Voice files are a few hundred bytes, so one read takes them whole; anything longer than the buffer is cut off, which I accept because such files are not voice files. The emptiness check moves from `file_size > 0` to an empty read, which skips the same files. Reusing the buffer is fine because `parseVoiceFile` consumes the view before the next read or recursion touches the buffer.

The new `parseVoiceFile` keeps the espeak-ng rules on `string_view`. Lines starting with '#' are skipped. Trailing blanks go before the "//" comment is cut, so "Cherokee " keeps its blank. The keyword ends at the first blank, the name is capped at 79 bytes, and only the first language line counts. Lines now split only at '\n', where `readLine(4096)` split at 4095 bytes. That only differs for absurdly long lines. The '\n' is no longer part of the line, but the old code trimmed it as a blank anyway, and a trailing '\r' is still trimmed.

Resource handling needs care. If `fdopendir` fails I close the descriptor myself. Otherwise `closedir` releases it, including when a subfolder cannot be opened, since that path simply returns early.

A test should build a small fixture tree and pin down the result. It should include a hidden file and a hidden folder, an empty file, a nested folder giving an identifier like "sub/file", and a symlinked folder and file. It should also cover a name with a trailing comment, a second language line, and priorities that exercise the sort. The output should match what the old implementation produced, including the stable directory order among equal entries.